When a freed cell is carved but a newer live cell has taken its tail, the recovered row sometimes gets wrong values for its last columns. SQLite merges a freed neighbour into the preceding freeblock without writing a header and serves new cells from a freeblock's end. That leaves the neighbour's payload length, rowid, header length and first type bytes just in front of the live cell. These bytes are currently read as the cut record's values, so a deleted call can show a made-up date. A cut row should instead lose those values and show them as null.

Today, when tryCell finds that a freed cell runs past `limit`, it keeps every byte from the record start up to `limit` and marks the row broken. ClobberedBlock::emitBest does the same for a cut guess: it trims at `at_ + g.keep`. The idea is that whatever lies before the live cell still belongs to the freed record. That fails in one layout. A freed neighbour merges into the block ahead of it without a header. A new, shorter cell is then served from that block's end and ends exactly where the neighbour ended. The neighbour's head (payload varint, rowid varint, header length, maybe a type or two) stays just before the live cell, and we decode it as the trailing columns of the older record.

I want one helper, mergedHeadStart, that both paths call to find a tighter cut. It decodes the live cell at `limit` to learn where it ends. It then walks backwards from `limit - 3` toward `from` (the end of the freed record's header) looking for a position that parses as a cell ending at that same offset. That candidate's header length must be plausible for the table: between n plus one byte per column and n plus nine per column, and not above the payload. Every type byte it shows before `limit` must pass typeFits. Searching from the closest position outward means a false match costs the fewest values. If nothing qualifies, it returns `limit` and behaviour stays as it is now. Edge cases are the guard against underflow when `at` reaches zero, and a live cell whose decoded end runs past the page.

The test builds this layout with the calls table at 1024- and 4096-byte pages. It checks that row 2's date comes out null or the real value, never garbage. It also covers the variant where 5 is freed first, so 2 keeps its own header and nothing should be cut.